Backup and restore of the data folder trust too much. A restore takes any folder that holds a file with the database's name. An empty file, another program's SQLite database, or one missing tables or using an unknown index collation can replace the user's data, and the user is never asked first. A backup writes straight over the chosen folder, so a backup that fails halfway can leave a half-written file or spoil an earlier good backup. It can also be pointed at the data folder itself. Each unusable backup should be refused with a clear reason before anything changes. The user should confirm before restored files replace the current ones. A failed backup should leave the folder as it was.

Today `RestoreDataFolder` first calls `RemoveInterruptedRestores`. It then checks only `FolderHoldsDatabase`, which means a file of that name exists. After that it copies everything from the chosen folder into a `.restore-` staging folder, deletes any journals that came along, and runs `CheckDatabaseFile` on the staged copy. Anything short of Sound is reported as damaged. An empty file, a sound database of some other program, a database missing some of our tables, or one whose indexes use a collation we do not register all get through or get the wrong message. Nothing asks the user before the data is overwritten. `BackupDataFolder` is worse off: `BackupDatabase` writes directly to the final name in the chosen folder, and the remaining files are copied straight in. A full disk or a copy error therefore leaves a partial result where an earlier backup used to be.

For the restore, I want to judge the backup where it lies before anything is written anywhere. The database layer now gives me `InspectDatabaseFile`, which returns a state (NotADatabase, Empty, UnknownCollation, Damaged, Sound), the table list and the collation. It reads the file alone, so a stray journal beside it is not played back. I map these states to user messages in a small refusal type, keeping the old warning icon for "no database". Then I check the tables against the schema helpers, `HoldsTavrolinTable` and `MissingTavrolinTables`, to tell a foreign file from an incomplete one. The first pass uses the quick check, because the user is waiting and nothing has been copied yet. The staged copy, which is what actually goes in place, gets the full integrity check once more. After the first pass, and before touching the data folder, I ask whether to replace the files that already exist. This is the same question a backup already asks, so I share it as `MayReplace` over a source-to-target `FilesACopyReplaces`. `RemoveInterruptedRestores` moves after that answer, so a refused restore writes nothing.

For the backup, the obvious shortcut is to write to a temporary name with `QTemporaryFile` somewhere else. But renaming only replaces a file cleanly within one filesystem. So I stage inside the chosen folder, under a `.backup-` prefix, using the same folder-plus-lock scheme the restore uses. That means generalising the restore's cleanup into `RemoveInterruptedStaging(folder, prefix)` and wrapping the `QTemporaryDir` and its `QLockFile` in one small class, so both paths hold the lock for as long as the folder lives. `IsStaging` must recognise both prefixes, so that neither copy picks up the other's staging. Once everything is staged, `MoveStagedFiles` renames each file but the database's journals over its target.

One subtlety: an earlier plain copy may have left a journal beside the old backup database. If the new database is renamed in next to it, SQLite would play that journal back into the new file. So before the database file is moved, its journals in the target are removed. The restore now installs through `RestoreDatabase` and then shares `MoveStagedFiles`. To keep the database from being renamed over the file it was just restored into, I delete the staged database file first. The restore copy also filters out journals and staging while copying, instead of removing them afterwards.

A backup into the data folder itself has to be refused up front with `SameFolder`. That function compares canonical paths and only works when both folders exist, and the chosen folder has already been created by that point. `BackupDatabase` already refuses to copy over itself, but the other files would otherwise be copied onto themselves.

Tests should pin down the following. A restore refuses an empty, foreign, incomplete, unknown-collation or damaged backup, each with its own message, and leaves the data folder untouched, with no staging left behind. Declining the replace question changes nothing. A backup that fails partway leaves an earlier backup readable and intact, and leaves no `.backup-` folder or lock. Leftover backup staging from an interrupted run is cleared, unless another running copy still holds its lock. A backup into the data folder is refused.